When the program runs in a terminal, a lone Esc keypress is not acted on right away. It waits for a timeout, set by QUORV_ESCDELAY, because Esc can also begin a multi-byte key sequence. Modern terminals support the progressive keyboard enhancement protocol, which reports Esc, Alt and Ctrl keys without ambiguity. The backend should use that protocol where the terminal supports it, so Esc responds at once. Ctrl+C, Ctrl+\ and Ctrl+Z must still raise their signals. GNU screen holds back a lone Esc while mouse tracking is on, so it needs special handling. The terminal must be restored cleanly on exit and on every suspend.

At the moment the backend writes the mouse-on sequence after the first refresh and relies on KeyDecoder's escape window to tell a lone Esc from the start of a longer sequence. It never asks the terminal what it supports. The fix is to send three queries right after the first update enters the alternate screen: CSI ? u for the protocol's flags, CSI > c for the terminal kind, and CSI c. Every terminal answers CSI c, and it answers last. So when that answer arrives with no answer to CSI ? u before it, the terminal does not speak the protocol, and I don't have to sit out a fixed timeout for it. I'll add AwaitReplies to wait up to kReplyWait, which is 0.3 seconds. ApplyReplies acts on what came back. It sets keyboardProtocol_ and pushes flag 1, and if the kind in the CSI > c answer is 83, it sets gnuScreen_ and keeps the mouse off. A slow terminal can answer after the wait, so late answers must still be handled from the normal input path.

Once the protocol is on, Ctrl+C and the other signal keys arrive as CSI u keys rather than as bytes the tty driver turns into signals. The backend therefore has to raise SIGINT, SIGQUIT and SIGTSTP itself. I'll record the terminal's own interrupt, quit and suspend characters from c_cc into signalKeys_, and have RaisesSignal compare each decoded key against them. This is better than hard-coding the control codes. KeyboardOn and KeyboardOff mirror MouseOn and MouseOff. The pop has to go out wherever the terminal is handed back: in the destructor, which also clears the screen because screen has no alternate screen by default, and probably on suspend and on the crash-exit path too. I need to check those places.

The tests need a pty that answers the queries. It should answer as xterm, as GNU screen, and with no answers at all. The tests should check that the push is sent only when CSI ? u is answered and that the pop comes before endwin's output. They should check that screen gets no mouse sequences, that Ctrl+C sent as a protocol key raises SIGINT, and that a late answer still turns the protocol on.